UTF-8 is read in several places with different rules. The conversion helpers have one decoder. The TOML error reporting steps through characters and rebuilds code points with its own loose lead-byte logic, which never checks continuation bytes. The CSV reader has its own validator as well. Because of this, one part of the program can judge a byte sequence differently from another, and columns or reported code points can drift on malformed input. I want a single, strict reading of UTF-8, shared by every caller, so that validity, character length and code point always agree.

Today this file keeps its decoder, decode_at, private in an anonymous namespace. It returns a sentinel, kNoCodePoint, when the bytes are not UTF-8, and it reports a length through an out-parameter. That length is 1 when nothing complete starts at the byte, and the full sequence length when a complete sequence is an overlong form, a surrogate or above U+10FFFF. Three public functions here, cp1252_from_utf8, invalid_utf8_offset and cp1252_from_utf8_exact, all go through it. Elsewhere, though, the TOML side has utf8_length, which looks only at the lead byte and returns 1 for anything else, and code_point_of, which assembles bits without checking them. The CSV reader has utf8_sequence_at and is_utf8, which use a second-byte range table. Those are three readers with three sets of edge behaviour.

The fix I want is to make this decoder the one entry point and publish it. It will be utf8_character_at, returning a small Utf8Character with code_point, length and valid. Callers need all three values, not just a yes or no. Position mapping needs the length, and the TOML error needs the code point. A struct with defaults of code point 0, length 1 and not valid lets the early returns simply hand back the default. The complete-but-invalid path sets length and code_point before it decides validity. This keeps the current rule that such a sequence is consumed whole. I prefer this to adopting the CSV's range-table check. Decoding first and then checking for overlong, surrogate and range comes to the same verdict, and it also yields the code point. Dropping the sentinel removes the awkward comparison against 0xFFFFFFFF as well.

The edge cases need care. A lead byte whose sequence would run past the end of the text is invalid with length 1, so the next byte is read afresh. A stray continuation byte or a bad lead byte is also length 1. For those, code_point stays 0. The TOML code used to report the lead byte itself for a single byte. But it only walks text that has already passed the encoding check, so probably no invalid single byte reaches it. The other new case is that a complete surrogate or overlong sequence now carries its decoded value, which the TOML error can still print.

On the other side, the three internal callers here switch to the struct, and their behaviour does not change. In the TOML file, utf8_length and code_point_of go away in favour of a thin character_length helper and the decoded code_point. That also makes the explicit clamp to the remaining size unnecessary, because the decoder never reports a length past the end. The CSV reader drops its own validator in favour of a shared validity check from this module. I need to make sure that check exists in the header and that it agrees with invalid_utf8_offset. The header comment should spell out the length rules.

Tests should pin down several lengths and verdicts. An ASCII byte and a valid multi-byte character must give the right length and code point. A truncated sequence at the end must give length 1 and invalid. A lone continuation byte must also give length 1. C0 80 must be invalid with length 2, ED A0 80 invalid with length 3, and a four-byte form above U+10FFFF invalid with length 4. The CSV reader and invalid_utf8_offset must accept and reject exactly the same inputs.